The image conversion code (the DDS reader, the block decoders, the KTX reader, the converter and the test helpers) no longer matches the project's agreed formatting. Many lines run well past the column limit. Several case labels share one line, and some one-line function bodies and trailing comments are laid out differently from the rest of the code. Includes are grouped inconsistently, with POSIX headers sometimes ahead of the standard library ones. Please bring these files into line with the formatter so that future changes produce clean, reviewable diffs. Behaviour and messages must not change.

Right now the DDS reader in this file is written to a wider width than the rest of the tree. Examples are the single-line `invalid` lambda in `readDds`, the long `bytes` ternary inside the mip loop and the `decodeBlockImage` call. The `dxgiFormat` switch stacks two or three `case` labels on one line, and the FourCC switch puts `case ...: format = ...; break;` on a single line. None of this is wrong, but running the formatter over any of these files rewrites unrelated lines, so every functional change gets buried in noise. The sibling files have the same problem: `readU16`, `roundUpToPowerOfTwo` and `MyMessageHandler::log` are one-line bodies, and includes are grouped inconsistently.

I will apply the formatter's output as a standalone change rather than fixing lines by hand or folding this into a feature change. That keeps the result reproducible, and anyone can rerun the tool and get no diff. It also means a reviewer can confirm the change is whitespace-only without reading it for logic. A hand edit would probably drift from what the tool produces and reintroduce churn later.

The formatter's choices I will accept are these. Long expressions break before the `|` and `+` operators, with continuation lines aligned under the opening expression. Single-statement `if` bodies move to the next line without braces, which is what the `file.size() < kHeaderEnd` and `array_size` checks become. Each `case` label goes on its own line. In the FourCC switch, the assignment and the `break` go on separate indented lines. Short function bodies expand onto three lines. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own block after the standard headers, and that block stays ahead of the project headers. In the test helper, the aligned trailing comments on `DdsSpec` collapse to a two-space gap before the comment.

The cases that need care are the ones where reformatting could quietly change meaning. A string literal split across lines must stay a concatenation of separate `+` operands, never a literal broken in the middle. The mip-count message in `readDds` keeps the same pieces in the same order, and only the break point moves. Where a comment sits on the last of several stacked case labels, it stays with that label. In the `dxgiFormat` switch, for example, the comment naming R8G8B8A8 typeless, unorm and sRGB now trails `case 29`, which is still the end of the group. The fall-through structure of the switches must be identical, including the paired `ATI1`/`BC4U` and `ATI2`/`BC5U` labels. Moving the POSIX headers after the standard headers is fine only if nothing depends on their order. These headers are independent, so I expect no effect, but the build will confirm it.

Beyond this file, the same formatting pass touches the block decoder, the KTX reader, the image converter and the DDS test helpers. All of them should go in together so the tree is uniformly formatted at one point rather than file by file. I will not touch logic, signatures or error text anywhere. If the formatter wants to change something I consider semantically meaningful, I will leave it for a separate change rather than bundle it in.

For verification, the existing DDS, KTX and block-decoder tests should pass with no edits. Error strings such as "no DDS magic" and "cube map faces are not square" stay byte-identical, so any test that matches on messages keeps working. I will also check that running the formatter again over these files is a no-op, since that is the property this change exists to establish. A quick check that the build output is unchanged would add confidence that only whitespace moved.